Modal behaviour is wrong in the headless desktop. A modal window run with an owner disables only that owner, so a modeless side window that also works on the main window stays usable while the dialog is up. A user "close" of a disabled window still closes it. Message boxes record only their text and caption, not which window owned them. There is also no way to ask which modal window is currently innermost. The headless desktop should match the Win32 one: a modal loop blocks every other window, a disabled window ignores the user, and message boxes leave every window's enabled state exactly as it was.

Today HeadlessDesktop::RunModal walks core_->windows and skips the modal itself and anything already disabled. When an owner is given, it also skips every window that is not the owner. So with an owner, only that owner gets disabled. Without one, every other window is. The disabled serials are remembered and re-enabled afterwards, which keeps nested loops honest. The owner-only branch is the bug: a modeless side window that acts on the main window keeps working during the dialog. The Win32 backend is moving to disable every other window whatever the owner, and the two must agree. So I drop the owner filter and keep the record-what-I-disabled approach, which already handles nesting.

I also want a way to ask which modal is innermost. I push the serial onto a new core_->modalWindows stack next to the modalDepth increment and pop it next to the decrement. InnermostModal walks that stack from the top and returns the first window that is still found and open. That way a modal closed early by its script doesn't get reported. I use a stack and not a single field so nested loops unwind to the right parent.

MessageBox answers at once in headless, so it changes no enabled state. I just say so in a comment. It now records the owner's Definition().name, or an empty Text without an owner, as the third field of the message record. That record type needs an owner member, which probably lives in the core header. The Win32 hook records the same thing from GW_OWNER. On Win32, the fix that saves and restores every window's state around MessageBoxW matters because the box re-enables its owner on close. Headless has no such side effect to undo.

CloseByUser must respect disabled windows, as the Win32 version now does. It only calls CloseAsUser when WindowEnabled() is true. IsWindowEnabled loses its const, which probably follows the interface declaration. That declaration and the header need the matching edit, along with declaring InnermostModal on the desktop interface.

The conformance test should pin this down on both backends. Show the main window and a side dialog owned by it, then run a modal owned by the main window. Inside the script, InnermostModal is the shown dialog. The main and side windows read disabled and the modal enabled before, between and after two message boxes, one owned by the modal and one by the disabled main window. A click and a user close on the main window do nothing. Afterwards both windows are enabled again, InnermostModal is null, and the two messages carry owners "ModalWindow" and "ConformanceWindow".